The VST3 state test that restores a full state image checks the controller only by reading each normalized value back to plain through the controller's own mapping. A controller with a wrong parameter shape, such as linear where the range should be logarithmic, would convert both ways consistently and still pass. The test should also check where restored values actually sit in normalized terms for a few parameters of each shape, so a wrong mapping fails the test.

Today RestoresEveryPartAndTheControllerFollows sets the state, checks that the bytes round-trip, and calls ExpectControllerMatches. That helper runs each parameter's normalized value through normalizedParamToPlain and compares the result with the image. The round trip never leaves the controller, so a mistake in a parameter's shape or range cancels itself out. I could compute the expected positions in the test from the table's range and kind, as the controller tests now do with a row-based helper. But a fixed set of stated numbers, each with a comment showing where it comes from, depends on nothing the controller shares. I'll also add a note on ExpectControllerMatches saying what it cannot catch and where the stated positions are.

After restoring, I'll check getParamNormalized against hand-worked values within 1e-6. This covers linear decibel ranges (input 0.75 for +12 dB in −24..24, output 0.25 for −12 dB), mix at 75 %, and two logarithmic ranges. Base delay of 45.125 ms in 0.5..60 ms gives ln 90.25 / ln 120. Rate of 15.0025 Hz in 0.01..20 Hz gives ln 1500.25 / ln 2000. I'll add stepped cases too: model as the ninth of twelve at 8/11, voices as three of 1..8 at 2/7, and bypass rounding a quarter down to 0. These numbers assume the image fills those parameters with exactly those plain values, which I still need to confirm in the image-building code. Each failure message should print the parameter's name from GetParamDefinition.